The FileSlot tests do not follow the project's formatting conventions. The header under test is included as its own block ahead of the fixture header, and trailing comments sit two spaces after the code. Other files in the project are being reformatted to one consistent style. These tests should match that style so the whole tree formats cleanly and stays consistent, with no change in behaviour.

The FileSlot test file currently puts "config/FileSlot.h" first, separated by a blank line, and then includes "ConfigFixture.h". Its trailing comments on the close, openAppend and openInput calls are preceded by two spaces. The companion changes elsewhere follow the same formatter rules. They sort the quoted includes alphabetically into one block and push <gtest/gtest.h> below it. They use one space before trailing comments, indent access specifiers by two, expand one-line function bodies in FileSlot's implementation, and wrap long expectations. So this file only needs to conform. The two quoted includes become a single sorted group, with "ConfigFixture.h" ahead of "config/FileSlot.h", and each trailing comment gets a single space.

I'm not changing any test logic. The assertions on kFileAlreadyOpen, kBadFileMode and error 61 stay identical, and so does the quiet close at the end. Sorting the includes carries a small risk. FileSlot.h would no longer be the first include, so a missing include inside that header could go unnoticed. The fixture probably pulls in what it needs anyway. The check here is just that the tests still compile and pass, and that the formatter leaves the file untouched on a rerun.